The THUMB and ARM decoders each carry their own helper for building handler tables at compile time. The THUMB one lives in a THUMB header and the ARM one in an ARM header. They do the same job but differ in name, comment and small details, so anyone adding an instruction family has to know which copy to use. There should be one shared table-building facility that both instruction sets use. All existing THUMB tables should build through it, with unchanged contents and still fixed at compile time.

Right now the THUMB header defines `stampOutHandlers`, a consteval template that expands an integer sequence and calls `make.template operator()<sub>()` for each sub-index. The ARM header has `stampHandlers`, which is constexpr, captures `pick` by value, and does the same expansion. Both produce a `std::array<InstructionHandler, count>`. In this file, the shift-immediate, add/subtract, immediate, ALU, high-register, load-address and adjust-stack tables are built through the THUMB copy. Other THUMB tables, such as load/store and conditional branch, use it too. Keeping two helpers that do the same work invites drift.

I'm moving a single `stampHandlers` into `cpu/dispatch.h`, which both headers already include and which defines `InstructionHandler`. It needs `<array>` and `<utility>` there, so the architecture headers can drop their `<utility>` include. I keep the ARM name because the ARM tables probably already use it, which makes this file's change a pure rename at each call site. I make it consteval, as the THUMB copy was. Every use initialises a constinit array, so forcing compile-time evaluation costs nothing and catches any misuse. Capturing `pick` by value is fine because the lambdas are stateless. The comment should keep the note that a pick may return nullptr for an unassigned key.

The lambdas, counts and index arithmetic stay exactly as they are. The high-register lambda has no explicit return type, but it returns an InstructionHandler from `highRegisterHandler`, so it still fits the array initialiser. A test should check that every table has the same entries as before, in particular entry 0 and the last entry of the 96-entry shift table. The ARM tables should build unchanged under consteval.